When the output queue is flushed, the events are handed over one at a time and the queue advances after each one. This per-event upkeep runs inside a tight processing path. The queue should instead be read where it lies and advanced once per flush. Which events are emitted, their order, the count returned and the queue left behind must not change.

Right now `Flush` works out `ready`: it is `outputEnd` when that is between 0 and below `kQueueSize`, and `kQueueSize` otherwise. It then resets `outputEnd` to -1. After that it loops while it has taken fewer than `ready` events and the queue is not empty, emitting `Front()` and calling `DropFront()` each time. The result is the smaller of `ready` and the queue's count, as long as `emit` leaves `output` alone. So I can compute that smaller value first, emit `Peek(i)` for each index in order, and drop that many events with a single `DropFront(taken)`. The ring buffer now has indexed peek and a bulk drop for this, and `HandleEvents` already uses the same approach.

One difference matters. The old loop checked the count again after every emit. The new loop fixes `taken` before it starts. This only matches if `emit` never pushes to or drops from `output` while the loop runs. I think that holds, but I still need to check every caller. A test should cover a flush capped by `outputEnd`, a flush with `outputEnd` at -1, a cap larger than the queue, and a queue whose read position wraps past the end of the buffer. For each it should check the emitted sequence, the returned count and the events left behind.